In the ScriptFile test table, the entry for "OnlyElementsNest" has a string expression on one line that is too long for the project's line-length style. Rewrap it so the line fits the column limit, without changing what the test checks, so formatting checks stay clean.

The "OnlyElementsNest" case in the ProblemsSayWhatAndWhere table builds its input by joining pieces: a comment, a CDATA section and a quoted attribute, each holding nestedElements(300), then three hundred spaces and some empty elements. Its first line runs past the column limit the formatter probably enforces. Nothing is wrong with the logic. This is only a layout fix, and the resulting string and the expected empty error message stay exactly the same.

I'm moving the break so the first line ends after the opening of the `p v='` attribute. The following line then starts with the third nestedElements(300) and carries the rest of the expression, at the same continuation indent. I'm not splitting the literal or adding a helper variable, since either would touch more than needed. The test keeps pinning down that comments, CDATA, quoted values and empty elements do not count toward the nesting depth.